The adapter session's transfer calls (write, read, write-then-read) each set up their own buffers, run the library call on the worker, check the result and mark the configuration stale on failure, all in slightly different ways. This duplication makes the transfer paths hard to keep consistent. In particular, a slave read that reports more bytes than the buffer holds must be rejected as a failure, never accepted as data.

Today each transfer method copies the library entries and builds a shared buffer pair through the static `buffers(data, withRead)`. It then calls `call`, returns `abandoned` if the wait is given up, sets `stale` and builds a failure when the result is wrong, and finally fills `sent` (and presumably `received`). `writeOnce` does this inline, and `failed(message)` covers part of the failure step elsewhere. Each copy has to remember that the buffers are owned by the lambda, so an abandoned call still holds them. That is easy to get wrong.

I'll fold all of this into one private `transfer` that takes the call label, expected time, initial write data, a body given raw write and read pointers, and the failure text. Making `Buffers` local to it removes both `buffers` and `failed`. The write-only path now also gets a read buffer; that costs a little memory but keeps one code path. Success is judged two ways. Without `count`, only 0 is success. With `count`, as for a slave read, the value is stored and accepted only from 0 up to `TELKOR_BUFFER_SIZE`. Anything outside that range is treated as a library failure and marks the session stale. `readOnce` and `writeReadOnce` need converting as well. Tests should pin down abandonment returning `abandoned`, a non-zero write result going stale with the right message, and a slave-read count of `TELKOR_BUFFER_SIZE` passing while one above it fails.